Requests that carry "ed=addpg" skip the cross-site proof check on every editing page, not just the skin editor. On other pages "addpg" can be a value or command that gets stored, so a change goes through without the proof. Only the skin upload form should be exempt.

Today `IsChange` returns false when the route doesn't edit. Otherwise it treats any non-empty "ed" as a change, except the literal "addpg". That exception was meant for the skin editor, where "addpg" only shows the upload form. But the test ignores the route, so on pages like bradv or editsname "ed=addpg" is probably taken as a value or command to store, and it escapes the proof. I'll narrow the exemption so it applies only when `route.Name` is "editskins" and "ed" is exactly "addpg". I won't add a per-route list of harmless commands, because this is the only such case. The comment should say why.

Variants such as "ADDPG" or "addpg " are already non-empty and not equal to the exact string, so they count as changes. A test should loop over every page, including unknown and empty ones, and many "ed" and "val" values, with and without a POST body, all lacking the proof. It should then check that both the stored state and the database file's bytes are unchanged.